When a table file is held by another program, users see a different message depending on where it happens. Sometimes the message gives no table name, and sometimes the path is tacked on after "Baza :". Every place should say the same thing instead. The message should name the table, say it is in use by another program, and ask the user to try again shortly, so no one mistakes a busy table for damage.

Today Cursor::open, overwriteTable and lockExclusively each build their own DbError text, "Tabela jest używana przez inny program.\rBaza : " plus the path. The check command reports "Tabela jest zablokowana przez inny program." settleJournal throws "w trakcie zapisu" whenever a journal outlives one read, even when that journal is inactive. I want a single tableInUseError(path) that produces "Tabela NAME jest używana przez inny program. Spróbuj ponownie za chwilę." Using one helper, rather than another copy of the literal, means the wording cannot drift again, and the connection header documents it as the rule. I also make settleJournal begin and roll back a transaction on a leftover journal instead of throwing. The start-up sequence stops at the first table another program holds, so nothing gets repaired on a half-open year.

The archive restore test still has to name KSIEGA.DB as failed while the other tables are restored. Its expected text changes to carry the table name and the retry advice. The check-command expectation changes the same way for OBCA.DB, and that table must still not be reported as damaged.